Opening a chart file in the main window can show a mix of two charts. Anything the file leaves out (a list with nothing chosen, a latitude or longitude direction, a missing line) keeps whatever the previous chart had on screen, and the calculation then reads those leftovers as if they came from the file. The time zone in particular falls back to the zone of the chart shown before. An opened file should be shown and calculated exactly as written, with gaps left empty so that the usual form checks report them. The window and the command-line tool should open and save files the same way.

Today cmdOpen_Click does all the work itself. It checks that the name ends in exactly lower-case "vug", reads the bytes, decodes them, and refuses a file that decodes to an empty ChartFileContents. Then it calls RestoreEntry(chart, ReadEntry()), which lays the file's lines over the form as it currently stands, and calls cmdCalculate_Click. That calculates against record_, the record of the chart already shown. So the previous chart leaks into the new one in two places. Any control the file does not set keeps its old value. A time-zone list with nothing chosen keeps the old record's zone and recordZonePosition_, because the current code only updates the position when cboTimeZone is 0 or more.

The fix starts at the base. The restore should begin from an empty form: every list at -1, both option pairs at kNone, DST off. It should not take the form as it is, so RestoreEntry loses its second parameter and builds on an EmptyForm. Calculating from record_ is the second leak. I split cmdCalculate_Click into a thin wrapper over a new CalculateFrom(base, baseZonePosition). The normal button still passes record_ and recordZonePosition_. Opening passes a blank base from OpenedChartBase, whose zone position is the one with no correction. The zone rule then becomes symmetric: when the list is unset, the position comes from the base, not from whatever was last stored. I could have kept patching inside cmdOpen_Click, but the command-line tool has its own copy of the ending check, the read, the decode and the restore, so both would keep drifting apart.

That is why opening and saving move into a shared chart_document unit. OpenChart returns either an OpenRefusal or a BirthEntry. The refusal's reason tells the window which icon to use: critical for a wrong ending, with the same "Please Check The File." sentence, and a warning for unreadable files or files with no chart. SaveChart replaces the direct WriteFileAtomically call and returns a status plus a message. A failed save is still a warning. A successful save can now carry an informational note about the file's owner or its other hard links, which the window shows as information. I still need to check whether the encoding step earlier in cmdSave_Click is now redundant, since SaveChart encodes the record itself.

Showing an empty option pair needs its own handling in the window. The old ShowEntry only set a button when the option was not kNone, which silently kept the previous direction. An auto-exclusive QRadioButton cannot be unchecked while it is the checked one, so ShowOption, for each button in turn, turns its exclusiveness off, sets it to match the chosen index (-1 means neither), and turns its exclusiveness back on. With that in place, a file without a direction really does show none, and the form's own validation reports it.

Other edge cases to keep in mind. A file whose month is 13, year 1900 or zone 71 falls outside the lists, so those controls stay empty instead of reverting to earlier values. A file with no usable line at all is still refused rather than calculated, which would otherwise just produce a pile of form errors. The command-line tool drops its own ending constant and message and uses the shared ones. chart_restore.h and file_io.h are no longer included in this file.

The tests should pin down that RestoreEntry of an empty or out-of-range chart equals EmptyForm exactly, including cboMonth at -1 and both options at kNone. They should also check that setting one line, such as the name, changes only that field, so nothing of a previous form can survive. The existing test that passes Delhi1947 as the form to lay over goes away along with its sample-entries include.